Each step of the fragment sweep in Quendral should pick its move type from the move-ratio table as adapted to the current model's counts. That pick should also be the step's very first random draw. Without this, the adapted ratios may not actually steer the moves, and runs from a seeded stream are hard to reason about or reproduce.

mcfragsweepcom reports the chosen move type through its type pointer, and getmovratio adapts a copy of the static movratio table from the model. What I need to pin down is that the step uses that adapted table, and that the type draw comes before any other call to Random. If the sweep drew from the static table, or consumed a draw before choosing, the type would drift away from what getmovetype gives on the adapted table. It probably does one of those today. I'll check how mcfragsweepcom builds its table and where its first Random call sits, and fix the order there rather than reshuffle the moves.

For the test, I seed the stream and run 300 steps from a perturbed chain against a reference. At each step I rebuild the table from movratio via getmovratio(11, table, n). Then I peek at the next draw with GetSeed, Random and PutSeed, so nothing is consumed, and assert that the returned type equals getmovetype on that table. I also check that entries 1 through 10 differ from the static values at least once. Otherwise the test could pass even if the adaptation never changed anything.